On the Telephone page, a number that contains a pound sign, like "(555)010-2000#", probably does not dial cleanly today. It may raise an error box, or be altered before it is remembered. Users need such numbers to dial the gateway and appear in the recent numbers list exactly as typed, minus surrounding spaces.

Today the test for talking on the Telephone page only sets an ordinary number with a space after the area code. It expects the page to trim the surrounding blanks and dial the gateway with an empty connection string. It also expects no message box, and that recentNumbers() then holds the trimmed text. Nothing checks characters outside digits, punctuation and spaces. So the handling of '#', which a phone keypad has and a user may type at the end, is untested. Probably the number validation or normalisation rejects it or drops it. That would show up as an error in boxes_ or as a changed entry in the remembered list.

I want the number check to accept '#' (and likely '*', which still needs a look) as valid dial characters. The stored number should remain just the trimmed input. I don't want to strip '#' silently, because the user should see what they dialled. The test should use a number with no inner space and a trailing '#' but keep the surrounding blanks. It should then pin down three things: the call still goes through the gateway, no box appears, and the remembered entry is "(555)010-2000#" exactly.